Test expectations for key writes spell keys as strings such as "3" and "y5". Because of this, each key's parts (record number, letter, index) are packed into text, which is hard to read and easy to get wrong. Expectations should state those parts separately and explicitly.

Right now this engine test builds its expected `kx::KeyWrite` list from a string record id, then a string that fuses a letter with a number ("x5", "y2"), then an integer value. The comparison with `r.writes` therefore depends on string formatting. A typo such as "y12" against "y1" and a mistaken index would both just show up as an opaque mismatch. I want each write written as record number, letter, index and value: {3, 'x', 5, -1} rather than {"3", "x5", -1}.

That needs `kx::KeyWrite` to take those four fields, probably as an aggregate with an int, a char, an int and an int. `applyWrites` and the engine code that produces the writes will probably need adjusting too, and every other test that builds a `KeyWrite` has to be converted the same way. The expected content and order here stay exactly as they are, along with the comment about resetting the far death anniversary. So the test should still pass unchanged in meaning, which confirms the new representation is equivalent.